The spreadsheet-writing code still carries a helper that turns a zero-based column index into spreadsheet column letters ("A", "Z", "AA"), though probably nothing calls it any more. It should go, so the file holds only live code and builds without unused-function warnings.

The helper sits beside `whole_number` and `xlsx_sheet`. It builds the letter name of a column by repeated division by 26: 0 gives "A", 25 gives "Z", 26 gives "AA". My reading is that `xlsx_sheet` no longer uses it. Before deleting it I want to search the whole project for `column_letters`. If it lives in an anonymous namespace, no other file can call it, and the compiler likely warns that it is unused. Keeping it "just in case" is not worth that warning or the reader's time. If a caller needs letter references later, it can be written again.

Nothing else should have to change. If the search finds a caller, the function stays. Existing tests that write a sheet and read it back should still pass unchanged, since the workbook output does not change. The build should also compile without an unused-function warning for this file.